In windowed mode the game window does not open centred. SFML places a new window using the desktop's width in both directions, so a 640 x 480 window lands off-centre and a window as tall as the screen starts partly below its bottom edge. Without a window manager nothing moves it back. A windowed game should open centred on the desktop, with its top-left corner never off-screen.

Today setDisplayMode picks the size from fitWindowSize and calls createWindow with a Titlebar | Close style when windowed. It leaves placement to SFML 2.5, which centres by the desktop's width on both axes. On a wide desktop, with a window close to screen height, the vertical offset is wrong and the bottom runs past the edge. I want to place the window myself right after creating it, but only when windowed, since fullscreen has no position to fix. I'll pull the arithmetic into a pure helper beside fitWindowSize so it can be tested without a display. It takes the window size and the desktop size in unsigned and halves the spare room. If the window is as large as the desktop or larger, it returns 0 instead of letting the unsigned subtraction wrap.

I'll pass it renderWindow->getSize() rather than the requested width and height, so it centres whatever was actually created. The header comments need updating too. Unit tests should pin down the exact positions, including 640 x 480 on 1280 x 1024 giving (320, 272) and a desktop smaller than the window giving (0, 0). A display test should check that the window really opens centred, both at 640 x 480 and at the full desktop size.